Every benchmark program carries its own copy of the same `main`. Each copy forces Qt's offscreen platform, creates a `QGuiApplication` and drives Google Benchmark. This boilerplate is duplicated in each benchmark source, so fixing or extending startup means editing every copy. Benchmarks should share one startup definition and keep their current behaviour.

The background-erase benchmark, which covers `BM_EraseBackground`'s neighbour `BM_KeptAreaToPixels`, ends with a hand-written `main`. It sets `QT_QPA_PLATFORM` to `offscreen`, builds a `QGuiApplication`, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and returns 0. The draw-item benchmark has the identical block. The offscreen setting has to happen before `QGuiApplication` is constructed, so the order matters. That makes it a poor thing to keep in several copies that could drift apart. I'm moving it into a shared header that provides a `MC_BENCHMARK_MAIN()` macro, and each benchmark file invokes that macro in place of its own `main`. I prefer a macro in a header over a separate compiled main so that each benchmark executable still defines exactly one `main` without any build-system changes. Google Benchmark's own `BENCHMARK_MAIN` won't work here because it doesn't create the Qt application. The header must declare or include what the body needs (Qt GUI and benchmark), and whether `BenchSupport.h` still needs those includes deserves a look. Success looks like both executables building and running their registered cases headlessly, unchanged.